Window > Arrange currently cascades the spellbook windows in whatever order the workspace picks. Title bars can end up hidden, and the active window may land behind others. It should stack them in the order they were opened, offset each by a title bar, leave none hidden, and keep the active window in front.

Today mnuArrangeClick calls Area->cascadeSubWindows() and then resizes each spellbook window to ArrangedWidth by ArrangedHeight. The workspace picks the stacking and placement, so I can't promise an order, and the active window may be pushed back. Instead I'll compute the order myself. Windows go in opening order, with the active one (a position in that order, if any) moved to the end. I'll place each one a title bar's height, from contentsMargins().top() with a floor of 1, further down and right, and raise it. At the end I set Current active again. Minimized or maximized windows need showNormal() first, or setGeometry won't mean anything.

I'll put the ordering in a pure function, declared in this header. It takes count and an optional active index, so it can be tested without Qt widgets. The header then needs <cstddef> and <optional>. Tests should pin these cases. With no active window the order is the identity. An active index in range moves to the back, and the others keep their order. An out-of-range active index is ignored. A count of zero gives an empty order.